Printing from the main window says "No printer is available" on machines that have printers installed but none set as the default. In that case printing should still work. If a default printer exists, use it. If there is exactly one printer, use that one. If there are several and no usable default (including a default that has since been removed), let the user pick. The message should appear only when no printers exist at all. The points list box should also print white on paper, like the other fields, and get its on-screen colour back afterwards.

Today `PrintWindow` asks `QPrinterInfo::defaultPrinter()` and treats a null result as having no printer at all. On a machine with printers but no default, the user gets the "No printer is available…" message and cannot print. The only choice left is PDF, even though a real printer is right there. The test `printWithoutPrinterSaysSo` uses the same test: it skips only when a default printer exists. So its idea of "no printer" is wrong in the same way.

I want the decision in a small pure function, `ChoosePrinter`, that takes the list of available printer names and the default name. It returns a `PrinterChoice` with one of three kinds: `NoPrinter`, `Use` (with a printer name) or `Ask`. That lets me test every case directly without depending on the machine running the tests. Showing `QPrintDialog` every time would be simpler, but it adds a prompt where none is needed and can't be tested. Silently taking the first printer would be a guess that could send the page to the wrong place. So the dialog appears only in the `Ask` case, with print-to-file turned off because PDF export already has its own menu entry. Cancelling the dialog simply returns. Since there may no longer be a `QPrinterInfo` object, the error message after a failed send should name `printer.printerName()`.

The edge cases the data-driven test should pin down:
- An empty list gives `NoPrinter` with an empty name.
- A default that is in the list is used even when others exist.
- A single printer with no default is used.
- Several printers and no default give `Ask`.
- A default name missing from the list (a stale "plotter") also gives `Ask`, not a failure.

I compare `kind` as an int so it can be a plain test column. The skip condition in `printWithoutPrinterSaysSo` becomes `availablePrinterNames().isEmpty()`, because that is now the only situation in which the message appears.

While I'm in the print-look test, I also want to cover the points box. I sample `pointsBox()` near its top and lower down, at (10, 3) and (10, 20). On screen both should be (255, 224, 192), and both should be white while `PrintLook` is active. The existing check that the full window capture equals the earlier screen capture then confirms the colour comes back. This needs the points text box header for the `pointsBox()` type. Whether `PrintLook` already whitens that box, or needs a change elsewhere, still needs a look.